Chart tools are told about drawing stages, but nothing passes mouse input on to them. Each tool has a mouse hook, yet a tool that wants to react to a press, move or release, such as dragging or picking, cannot do it. The chart's own zooming and scrolling cannot be held back by a tool either. Mouse input should reach every active tool in list order, and any tool should be able to claim the action so that the rest, and the chart's own press and move handling, stand aside. Tools that work on an axis should also be told when that axis is destroyed.

Today the chart's file holds the whole tool machinery: TKivCustomTool, its SetParentChart, which moves the tool between charts' lists, and TChartTools with IndexOf, Add and Clear. The only broadcast is BroadcastToolEvent. It walks the list by index and calls NotifyDrawing on each active tool. ToolMouseEvent is declared on TKivCustomTool, but the panel never calls it. I want the tools in their own engine unit so that axis-aware tool kinds can grow there. The chart's header then just includes that unit and drops its friend grant to TKivCustomTool. The old SetParentChart reached into the panel's private tools_ through that grant. Wherever it lands now, it needs another way to reach the list, and I still have to check that part.

I add a BroadcastMouseEvent to the panel, next to BroadcastToolEvent. It walks by index and reads Count() again on every pass, because a tool may detach itself or another tool while handling the event. Iterators into the vector would not survive that. Inactive tools are skipped. After each call I check MouseStopped and return true at once, so later tools never see an event that was claimed. Where MouseStopped gets reset between events needs a look. TCustomChart overrides MouseDown, MouseMove and MouseUp. Each runs the panel's listeners first, then, for a press or move, the tools, then the new virtual ChartMouse* handlers, where click events, zoom and scroll live. A release goes to the chart before the tools, which probably keeps a zoom or scroll from being left half done. The TChartAxis destructor walks Tools() and calls AxisDestroyed on any TKivCustomToolAxis, so those tools do not keep a dangling axis.

Tests should pin down several things. Tools are called in list order. An inactive tool is never called. The walk stops at the first tool that sets MouseStopped, and the return value reports it. A press or move that a tool claims never reaches ChartMouseDown or ChartMouseMove. A tool that removes itself during the event causes no crash. An axis tool hears that its axis was destroyed.